The screen attached to a world host gets every display's frame inside the screenFrames answer. Each frame comes either whole or as the pieces that changed, with large pixels passed in shared memory per picture. For a display composed at a large size this means copying and decoding pixels on every fetch. The host can now keep a surface per display that the screen maps, and it copies only what changed into it. The screen should use that surface when the host has one at the size asked. It should know which region changed since it last looked, and it should fall back to pictures whenever the host cannot keep a surface.

Right now `RemoteScreenSource::frames` sends each request to the host as id, width, height and `since`. It then turns every answered item into a `Frame` through `readFrame`, so every pixel travels as a picture, whole or in pieces. `Frame` now also carries a `shared` surface and a `sharedChange` region, and `RemoteScreenSource` has a `mapped_` map of `Mapped` entries. The source side has to fill those fields in.

For each request I look up the display's `Mapped` entry. If its width or height differs from the request, I ask the host for a new one with `callForSurface("screenSurface", ...)` at that size. A null surface means the host refused that size. I keep that refusal, so I don't ask again until the size changes. The request then tells the host with `shared` whether I map a surface. I also drop entries for displays that are no longer requested, so a display that comes back later gets a fresh surface.

When the answer item carries `shared` and I hold a surface, I build the frame from the surface rather than from pixels. The sequence and `changing` flag come from the item. `sharedChange` comes from `damageSince(seen)`, and then I move `seen` to the surface's current sequence. An item without `shared` still goes through `readFrame`, so the host can fall back per frame. A fresh entry starts `seen` at 0, and I assume `damageSince(0)` gives nothing, which the header reads as "all of it". That way a new surface is drawn whole.

I read the surface's newest sequence right after the call because the host writes a display's surface only while it answers that screen. That makes the newest contents the answered frame. Whether a concurrent writer could break this needs a look on the host side. The test should check four things. The first fetch comes back with `shared` set and no `sharedChange`. The copied surface matches `composeDisplay` pixel for pixel. After a window moves, the next fetch has a `sharedChange` region. The held pixels still match after that change.